Some instruments give their reading as soon as they are addressed and must not be sent a query first. Today the command helpers only support sending a command and then reading a numeric reply. These instruments need a plain read whose reply is parsed as a number, with the same failure behaviour as the query helpers.

CmdQueryNum and CmdQueryInt go through QueryValue, which probably writes the command and then reads and scans the reply. That fits instruments that answer a query. It does not fit a meter that talks its reading when addressed. Passing an empty command would still put a write on the bus, so I want a separate helper. It does one visa::read into a fixed 100-byte buffer, takes only the received bytes, and hands them to ReplyScanner::number. Reusing the scanner keeps the parsing the same as the query path, scanf-style and skipping leading white space. It needs the VisaLibrary header for visa::read.

Edge cases: a read error is returned as is. A reply that does not start with a number returns kErrNoNumber. On any failure, value must stay as it was, as the header promises, so I still need to confirm that number() leaves its argument alone when it fails. On success I return the read status instead of VI_SUCCESS, so a warning code still reaches the caller. A reply longer than 100 bytes gets cut off, but the number comes first, so that is acceptable. Tests should pin down a numeric reply with trailing units, a non-numeric reply giving kErrNoNumber with value untouched, and a failed read passing its status through.